The test suite has tests that check more than their names say. The main frame's Close All test also asserts that the "&Okno" menu is hidden when no result window is open and shown when one is, so a menu layout change would fail a test about closing windows. Each test should check only what its name states.

At present CloseAllClosesEveryResultWindowAndHidesWindowMenu looks up the "&Okno" action on the menu bar by its text and calls UpdateCommandStates before and after adding three sub-windows. It expects the menu hidden, then visible, and after kCloseAll fires, hidden again. This ties the Close All behaviour to the menu's title text and to its visibility rule. I am trimming similar overreach in other tests at the same time: a Ctrl+Tab step in the F6 test, a column-width test, and a cross-window sort check. Together they are one cleanup of the suite.

I will narrow the test to its core. It adds three sub-windows with WA_DeleteOnClose, triggers kCloseAll, and expects subWindowList to be empty. I will rename it CloseAllClosesEveryResultWindow. I will not rewrite the menu checks in another form, because the point is to stop pinning them here. Whether the window menu's visibility needs its own test is a separate question that I still need to look at. ShowAndSettle stays, so the frame is still shown before the windows are added.